`ryxctl enter` puts a command into a container's control group, and that is all it does. It ignores the container's limit on entry processes, so any number of processes can pile into a container. It also ignores the container's memory setting. There is also no way to manage the host defaults, which are the settings ryxd uses for the containers it creates per login uid. `enter` should count each command as one of the container's entry processes. It should refuse with a distinct exit status when the container is full, and cap the command's address space at the container's memory. `ryxctl` should also offer `defaults set`, `defaults show` and `defaults clear`.

Today `cmd_enter` checks that it runs as root and loads the container, treating an inactive one as `-ESRCH`. It then loads the cgroup tree, calls `ryx::cgroup::enter` for this pid and execs the command. Nothing records that the process entered, so `ls_enters` is never enforced from this path. Nothing applies `ls_memory` to the process either. Statuses 125, 126 and 127 follow env(1). No status means "full", so a caller such as a web server cannot tell a loop from a broken container. I am adding 124 for that and documenting it in the usage text.

I am moving the entering work into a helper, `enter_container`, which works in a fixed order: take an entry, move the process into the group, then limit its address space. The entry goes first so that a process refused for the limit never runs inside the group, even briefly. If the move fails afterwards, the entry stays, but it is tied to our pid and dies with the process, so nothing needs undoing. The tree is loaded before anything else, and an empty tree counts as `-ESRCH`, so a host with no record gets the same "no active container" message as before. That message moves into a small `no_group` function because two places now print it. `ryx::entries::take` returns `-EUSERS` when the container is full; I report that with the limit and return 124. It returns `-EUCLEAN` when the entries directory is not root's alone; I name the directory and tell the user to remove it.

A disabled container (`RYX_VE_DISABLE`) has every limit lifted. I still take an entry for it, passing 0 as the limit, so its count stays right for the tree list, which now reads entry processes from that same directory. I skip the address-space limit for it. The memory setting is in 4 KiB pages, so I convert it into `rlim_t` before multiplying by `kSettingPageBytes`, which avoids overflowing `int32_t`. I treat zero or a negative value as no limit. The limit is applied only by lowering: I take the minimum of the current soft and hard limits and the container's size. `RLIM_INFINITY` is the largest value, so a plain `std::min` is enough, and `setrlimit` never has to raise a hard limit, which could fail. An alternative would be to rely only on the cgroup's memory controller. But on stock kernels the group may lack that controller, and RLIMIT_AS is inherited by everything the command starts.

The `defaults` command is the other half. I register it as `First::nothing` with at least one argument. `set` parses every `field=value` into a scratch `libryx_settings` before touching the stored file. Bad input is therefore reported by `take_setting` and exits with 2 without writing anything. Inside `update_defaults` I apply the same arguments again to the stored settings, keeping the fields not named, as `set` does for a container. `-EINVAL` or `-ERANGE` from the store means the combined settings were rejected, which is also a usage error.

`show` prints `format_settings` only when `load_defaults` returns 1; with no defaults it prints nothing and succeeds. `clear` removes them, after which ryxd creates no containers. `-EBADMSG` means a damaged file, and the message points at clearing it and setting it again. The usage text describes the uid range from `UID_MIN`, and that wording should match what ryxd actually does, which needs a look there.

Tests should check several things. `enter` into a container at its `ls_enters` limit exits 124 and never joins the group. A disabled container is entered past its limit but still counted. RLIMIT_AS in the command equals the memory setting when that is lower, and is unchanged when it is higher. `defaults set` keeps untouched fields, and an invalid field exits 2 and leaves the file alone. `defaults show` prints nothing after `clear`.